Opening a second launch hands its arguments and working folder to the running instance as a JSON message. Arguments and folders are whatever bytes the system gives, and on some systems these need not be UTF-8, for example a file name in a legacy encoding. Such a launch cannot be written as JSON text today, so it is not handed over. Every launch should reach the running instance with its exact bytes. A launch whose arguments and folder are all UTF-8 must still produce the same message as now, so that an already running older build still accepts it.

Right now `encode_launch` builds a JSON object with `args` as an array of strings and `cwd` as a string, then calls `dump()`. `decode_launch` requires `cwd` and each argument to be JSON strings and copies them straight into the `SecondLaunch`. Everything assumes the bytes are valid UTF-8. When they are not, `dump()` with its default error handling probably throws rather than producing a message, and even if the error were swallowed there is no JSON string that can carry arbitrary bytes back out.

nlohmann's `dump` can be told to replace or ignore invalid sequences, but that loses bytes and the other side would then open the wrong file or folder. I could switch to a binary format such as CBOR, or base64 every value. Either would break an older primary still running when a newer build launches, and that is the common case right after an update. So I keep the existing form wherever it works. A value that passes `halven::is_valid_utf8` is still written as a plain JSON string, so the message is byte-for-byte what it was. Anything else becomes an object with a single `bytes` key holding base64. An older primary will refuse such a launch, but it could never have received one anyway. A newer primary reads old messages unchanged, because a plain string still decodes as before.

For base64 I write a small encoder and decoder locally rather than pulling in a dependency. The decoder accepts only the canonical RFC 4648 form: length a multiple of 4, padding only in the last group and only in the third and fourth positions (a third-position `=` needs a fourth), no characters outside the alphabet, and the unused low bits of a padded group zero. Then every launch has exactly one encoding and two messages with the same bytes cannot differ. One detail: `strchr` matches the string terminator, so a NUL character has to be rejected explicitly, or it would decode as index 64. On the reading side, the object must have exactly one member, `bytes`, and it must be a string. Anything else is refused with a message saying the value is neither text nor bytes. I loosen the `cwd` check to presence only and leave the type check to the same helper that handles arguments.

Edge cases: an empty value is valid UTF-8 and stays a plain string, so empty base64 appears only if someone writes it by hand, and it decodes to empty. A value with one or two trailing bytes exercises the padding paths in both directions.

Beyond this file, the comment describing the wire form next to `kLaunchTaken` has to describe the new per-value rule. I also need to check that this file includes `<cstring>`, `<optional>` and `<algorithm>` for `strchr`, `std::optional` and `std::min`, and add the include for the UTF-8 check.

Tests should cover these. A round trip of arguments and a folder that contain invalid UTF-8 must give back identical bytes. A pure UTF-8 launch must encode to exactly the old JSON shape. Old-form messages must still decode. Decoding must be refused for non-canonical base64 (bad length, misplaced `=`, nonzero trailing bits, characters outside the alphabet), for objects with extra keys or a non-string `bytes`, and for a missing `cwd`.